Several sources no longer match what the project's formatter produces. In this header, the `render_with` and `protect` templates lay out their `requires` clauses and calls differently from the formatter, and one comment runs past the column limit. Other files have the same kind of drift: case labels, long expressions and wrapped calls. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that reviews only show real edits.

Right now `render_with` and `protect` in `TemplateRuntime` each put their `requires std::is_invocable_v<F&, lua_State*>` clause indented on its own line, with the signature below it. The comment above `protect` has one line that overruns the column limit, so the formatter wants it rewrapped. These hand-made layouts look reasonable, but they are not what the formatter emits. So a run of it rewrites them, and a formatting check reports the file as dirty. Other files drift in the same way, such as case bodies broken over several lines and long expressions wrapped by hand.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. That includes the `requires` placement it picks: the clause goes on the same line as the return type, and the `render_impl` call is rewrapped with `compiled` and the lambda together on a line of their own. That layout is a little less readable than the current one. Pushing back by hand or adding per-site format-off markers would make the drift come back on the next run. Changing the style options for `requires` clauses is a separate decision and may depend on what the installed formatter version supports, so that still needs a look.

Nothing semantic may move. The constraints, the lambdas passed to `render_impl` and `protect_impl`, and the `static_cast<void*>(std::addressof(...))` arguments must stay token-for-token the same, and only whitespace changes. The comment's wording must stay the same too. To verify, the project should build and its existing tests should pass unchanged. Running the formatter again in check mode over these files should then report nothing.